The simulated host's handle table allocates a separate heap block for every handle and finds each handle through an ordered map on every Lock, Unlock, Size, Id and Contains call. These calls happen on every command, so this bookkeeping costs more than it should. The handle table should store its blocks the same compact way the reference tables do. Handles must keep working as before: they are stable addresses, stale or foreign ones are still rejected, trace ids still count 1, 2, …, and the live count is still correct.

Right now `HandleTable::New` builds a `Block` with its own `unique_ptr`, gives it an id from `next_id_`, and keys it in a `std::map` by the address of `block->bytes`, which is what the effect gets as its `PF_Handle`. Every other operation is a map lookup. The reference table works from the same idea, an address that identifies an owned entry, and is moving onto the shared `RecordSlab`. I want the handle table on that same slab, not a separate hash map or pool. Then one structure owns storage, serial ids and the live count, and `Block` and `next_id_` lose their `id` bookkeeping.

The trap is that a `PF_Handle` is not the entry's address. It is the address of `record.bytes` inside the entry. `RecordSlab::Find` probably resolves any address that falls inside an entry, so I add a `Live` helper that accepts the hit only if `HandleOf(entry)` equals the handle exactly. A pointer to `storage` or `size` inside a live block must not pass as a handle. Stale handles depend on the slab: `Find` has to return null for a disposed slot, and `Dispose` has to return false when `Live` yields null. I still need to check both in the slab. The slab must also never move an entry, because handles are addresses the effect holds. `Live` is const but returns a mutable entry, so `blocks_` becomes `mutable`, and `HandleOf` needs a const_cast.

`ForEach` goes away, so whatever in `Host` walked the handles needs to move to counting through `live_count`. `Contains` routes through `Live`. Tests should cover these cases. A fresh handle is `Contains`-true and `Lock` yields zeroed bytes. A zero-size handle still gets distinct storage. Ids come out 1, 2, … in issue order. A disposed handle fails Lock, Size and Dispose and has Id 0. An interior pointer into a live block is rejected. `live_count` follows New and Dispose.